Removing an old InstallShield-based ORVA Pathmend build leaves its installation folder in place. The forced folder removal and its ownership, access and privilege helpers do nothing today, so a folder with read-only files or entries the user does not own stays on disk. The folder should be removed completely. Each entry should become deletable by the running user. Links inside the tree must not be followed. Anything that is not a plain absolute folder below a drive root must be refused. When the folder still cannot be removed, the user should get a Retry/Cancel message box, so the cleanup finishes or stops cleanly.

Right now CRenovexApp::ForceRemoveFolder has an empty body, and TakeOwnership, GrantAccess and SetPrivilege each return 0 without touching anything. Whatever calls the legacy removal gets no folder removal at all. The old Program Files folder survives next to the registration, shortcut and task cleanup that the new test fixture sets up around it. I'm filling in all four members in this file and leaving their signatures as the header declares them.

The removal walks the tree depth first with FindFirstFileW/FindNextFileW. Each subfolder is finished, including its own retry prompt, before the parent's next entry. Before an entry is deleted, its read-only bit is cleared, ownership is taken and an access list is set. After the listing handle is released, the folder itself gets the same treatment and then RemoveDirectoryW. I considered granting access to a broad well-known account, because GrantAccess takes an account name and suggests that. I'm choosing the process token's user instead, looked up once as "domain\name" through LookupAccountSidW. That is the account that has just become owner, and a file that then fails to delete is not left open to every user. If the account can't be resolved, GrantAccess gets an empty name and returns 0. An empty name passed to LookupAccountNameW would probably resolve to something other than a user account. The access list is sized as the SID length plus an ACL header and one ACCESS_ALLOWED_ACE, less the ACE's SidStart DWORD.

Reparse points need care. A junction or symbolic link inside the install tree could point anywhere. So I remove it as a link, with RemoveDirectoryW for a directory link and DeleteFileW otherwise. It is never recursed into and never given a new owner or DACL. The same applies when the top folder is itself a link. The top-level path is also checked before anything else runs. It must be a drive letter, a colon and a backslash followed by at least one non-empty component. It must contain no forward slashes and no "." or ".." components. Roots, bare drives and relative paths are refused with a trace line, as is a null pointer. A path that does not exist or is not a directory returns quietly.

Paths are built into a 1024-character buffer with orva::FormatPath. When a name does not fit, the entry is skipped with a trace. I don't want a truncated string that might name some other file. For the retry loop, only the folder itself is retried. Any MessageBoxW answer other than IDRETRY ends it, which includes the 0 returned when no box can be shown, so the loop cannot spin on its own.

SetPrivilege enables the named privilege through LookupPrivilegeValueW and AdjustTokenPrivileges. With the disable flag it passes DisableAllPrivileges. Success means the call succeeded and GetLastError is ERROR_SUCCESS, because ERROR_NOT_ALL_ASSIGNED arrives with a TRUE return. TakeOwnership enables SeTakeOwnershipPrivilege, reads TokenUser, sets that SID as owner in a fresh descriptor and applies it with SetFileSecurityW. When any step after opening the token fails, it calls SetPrivilege with the disable flag and returns 0.

Tests should pin down several things. A laid-out install folder with nested subfolders and read-only files is gone afterwards. A junction inside it is removed while its target and the target's contents survive. Root, drive-only, relative and ".."-containing paths leave everything untouched. Sibling folders are untouched, such as the ORVA Voltrix folder under the utility folder. The trace lines "Full path of file to delete:" and "Link not followed:" appear in depth-first order. The prompt path probably needs a running process holding the folder, which the fixture's sleepers may already provide. The message box itself probably needs to be kept out of unattended runs; that needs a look.